Screen reader users cannot follow the game well. Moving the keyboard focus between the dice and the score pad rows is not announced, and nothing reports the focused die or cell as focused. The news after a throw or a booking is not reliably spoken, because today it only changes the name of a hidden label. Changes to score pad cells after a booking go unreported. A cell's description says only "frei", "gewählt" or "gebucht", with no row or player, so it is meaningless out of context. The info box picture that closes the box on a click has no accessible name or action.

Today SetzenTastenfokus only moves the visual focus frame through Fokusrahmen. The window does not record where the focus stands, so the accessible interfaces of the dice and cells cannot report themselves as focused. Ansagen builds a hidden QLabel and sets its text. When the news repeats, it fires a NameChanged event, but screen readers probably ignore the name changes of hidden widgets. It also returns early when the news is empty, so nothing else gets a chance to report changes.

I plan to store the focus in a Tastenfokus struct with defaulted equality. Die, player and slot are each zeroed when their rectangle is null. The accessible state of the die and the cell can then read it. In SetzenTastenfokus I compare against the previous value and announce only real moves. A new row or player wins over the die, because moving from row to row keeps the die and should speak the row. When only the die changed, I announce the die. Nothing is announced while ZugangAktiv is false.

For the news I considered firing more events on the hidden label, but a Notification role on a zero-size label that I hide and show again for each news is what screen readers actually speak. It also needs no special case for repeated text. Cell changes go through a TZellenmelder that compares value and state per cell with the last call. The first call only takes note. Melden has to run even when the news text is empty. The cell description becomes something like "Drilling, Anna: frei", and sums get "Gesamt, Anna". Tests should check the new descriptions, and that the label is visible, empty in size, and has the Notification role.